Several test and benchmark files each build their own 32-bit top-down DIB section by hand. Each one fills in a BITMAPINFO, selects the bitmap into a memory DC, and restores and deletes things in its own destructor. This golden-picture surface is one of them. The setup should be written once and its cleanup handled automatically, so that every drawing surface behaves the same way and cannot leak or leave a bitmap selected.

Today GoldenSurface fills a BITMAPINFO itself: the given width, a negative height so the top row comes first, one plane and 32 bits. It calls CreateDIBSection with a null DC and keeps the bits pointer in m_bits. It stores the bitmap in a tk::Bitmap, selects it into m_dc, and remembers the old object in m_old so the destructor can select it back. The other surfaces in the project repeat almost the same code, sometimes with manual DeleteObject and DeleteDC calls. I want one toolkit owner for a 32-bit top-down section that hands out its handle and pixel pointer. I'll pair it with the existing tk::ScopedSelect rather than keep a hand-written destructor.

Member order now matters, because construction and destruction follow it. m_dc comes first, then the section, then the select guard, then m_bits. That way the guard deselects before the section is deleted and before the DC goes away, which makes the explicit destructor unnecessary. m_bits is set from the section, so it is probably null if creation fails, as it was before. The other surfaces and the tooltip bench switch to the same type. The golden-picture tests should still match their stored pictures exactly, which confirms that the pixel layout is unchanged.